The English language file has two wording problems. Some count messages put "%d of %d" in front of a verb that has to agree with the count ("1 of 3 notes are right"), and that reads wrong for one. Also, the start dialog's welcome text says the exercises are "below", when they stand to the right of the text. Rewrite these texts so they read correctly for any count and match the dialog's layout.

The English file fixture can already parse the language file and reduce it to the final text for each number, through Final(Parse()). The MusicTerms test works that way. So I can guard the wording with a check over every entry rather than fixing single strings by hand and hoping they stay fixed. The agreement problem has a clear shape: "%d of %d", then some lowercase words, then "are" or "is". A regular expression catches it, and I match against the text plus a trailing space so that a verb at the very end still counts. Rewording the texts so no verb follows the count avoids any singular/plural switching in code.

The welcome text probably lives in the 5210–5220 range. There I reject "below" and rephrase the text to point to the right. The texts themselves still need a look to find the offending numbers. The test should report the number and the text of each failure, so the faulty entry is obvious.